The count of cars that can still take sun exists twice. One copy counts every car whose charge is not finished. The other lives on the charging context and counts only cars plugged in now. Both loop over the AC and DC chargers in the same way and can drift apart. The counting should live in one place, the charging cycle, and serve both uses: sharing the expected sun, and the surplus planner's check of whether this hour's sun fades below a charger's minimum.

Today ChargingCycle::sunTakers walks forEachAcInfo and forEachDcInfo and counts every info with remainingPercentage above 0, with a floor of 1 through qMax. ChargingContext::pluggedSunTakers repeats that walk and also requires charger->pluggedIn(). Its only caller I know of is SurplusPlanner::sunFadesBelowMinimum, where a car out now takes none of the coming hour's sun. The context copy exists only because of that one extra condition, which belongs with the cycle's own counting.

I give sunTakers a bool pluggedInOnly that defaults to false, so ChargingContext::sunEnergy and any other existing caller keep today's count. Both loops feed one small local lambda that takes the charger's plugged-in state, so the rule is written once. The lambdas now need the charger pointer, so this file has to include the EvChargerAc and EvChargerDc headers to call pluggedIn(). I then delete pluggedSunTakers and its declaration, and point sunFadesBelowMinimum at cycle.sunTakers(true). Edge case: when nothing qualifies, the result is still 1, not 0. A test should cover a mix of full and unfinished cars, plugged in and out. It should check that false counts all unfinished cars, true counts only the plugged-in ones, and an empty set gives 1.